When a lane's message cannot be received, the watchdog just passes it over and nothing records why. The data file may be missing, may not open or hold no field, or the control file may not delete. Operators then have no trace of what went wrong on which lane. Each such receive failure should be written to the event log with the file involved and the cause.

Right now DateiEmpfangen returns ExchangeCode::FileError from four different places. The data file may be missing. SequentialReader may fail to open it. readText may throw SequentialReadError. QFile::remove may fail on the control file. All four give the same code 3, so a caller like the watchdog can tell that something failed but not what or where. I want each of these exits to report the file it was working on and a short description. A single failure code can't carry that, and adding more return codes would break callers that compare against 3. So I'll add an optional out-parameter that defaults to null, and fill it through a small lambda at each exit. Existing callers keep compiling. The NothingToDo and Done paths leave it alone, and the rule that value is only changed when the result is Done stays in place.

The Austausch wrappers need to pass the pointer through. AustauschRangliste gets nullptr. Watchdog::pollLanes2002 writes to the log only when the result is FileError. A test should remove the data file while the control file stays, and then check that the event log holds a line naming that data file and the "missing" message.